The link-speed benchmark times connect, the event log and the EEPROM dump by calling the device object directly. It should drive "Read All Logs" and the full dump through the main window's handlers, console output included, so the timings match what a user actually waits for.

This file keeps its own QuietHost in an anonymous namespace. It is a Host that answers every message box with Ok, refuses input queries and file dialogs, and turns timers, sleeps, repaints and the clock into no-ops. It builds a TFrmTestQOB around that host. The speed benchmark now needs a window too, because its Session will hold a TFrmTestQOB in place of a bare QOB. That benchmark needs the same non-blocking host. A second copy of the class would drift as soon as Host gains a method, so I am moving QuietHost into a shared header, bench/quiet_host.h, and including it from both files.

Behaviour here should not change. The class moves as it is, keeping its name so that existing uses still compile. The header probably needs to bring in the Host declarations itself rather than lean on the include order. I still need to check that no other file defines its own QuietHost that would now collide. A test should show that this file's existing runs still produce the same request-26 answers after the move.